On PostgreSQL, a session notices that another library's content was loaded by hand into the same database (its oid unchanged) only when it re-reads the library's mark just before a commit. That costs an extra round trip, and reads and writes outside a transaction are never checked. Every statement sent after the opening should check the mark within its own request, so that nothing is read from or written into the other library.

Today the header offers libraryMarkQuery(), a bare select of the mark, and Database::checkSameMark() runs it before a commit in a separate request. Between the opening and that commit, selects are answered from whatever library now sits in the database, and plain writes outside a transaction land in it unchecked. I want the check to travel inside each statement instead. The opening's identity query will also store the mark it read in a session setting, folium.library_mark. A guard expression then compares that setting with the catalogue's current mark. When they differ it raises an error through width_bucket with a bucket count of 0, code 2201G. No statement of ours calls that routine, so isMarkGuardFailure() can recognise the error by its code alone.

The header gets three entry points in place of libraryMarkQuery(): markGuardedRead() wraps a select so its rows come back only once the guard passes, with the same columns in the same order; markGuardedCommit() runs the guard and then commit in one request, so a failed guard leaves the transaction open and spoiled, not committed; and isMarkGuardFailure(). A library with no mark, from an earlier version, leaves the setting empty and the guard passes. The database code must route plain writes through a counting CTE and run other writes in a transaction of their own. Tests should pin down that a swapped mark refuses a read, a commit and a lone write with nothing stored.